The playtest tool needs a human-like player whose choices vary with the run's seed. Today the only source of randomness is the game's own generator. Drawing from it for the player's choices would shift the game's random sequence, so runs would stop matching what a real game on that seed does.

Right now CRandom is reached only through Instance(), the game's single generator. Rand() and SeedRand() both act on that instance. Seed() behaves like srand, and a seed of 0 is treated as 1, as glibc does. A human-like pilot in the playtest worker has to make random choices such as hesitations and mistakes. If it called Rand(), every draw would shift the game's sequence, and a human run on seed N would no longer be the same game as a steady run on seed N. Replays might stop agreeing too. That needs checking.

So I'm giving CRandom an explicit constructor that takes a seed and calls Seed(seed). A pilot can then own its own generator, for example the worker building its human pilot from job.seed. I mark it explicit so a bare integer never turns into a generator by accident. I also reformat the two inline helpers onto several lines, with no change in behaviour. A test should pin two things: a generator built this way gives the same sequence as the game's after SeedRand with the same seed, 0 included, and drawing from it leaves the game's next Rand() value unchanged.